The function that paints the navigator button pictures has grown long. The triangle shape used by several buttons lives as an inline helper with two near-identical branches, and the circular "read again" arrow is a long block inside one switch case. That makes the switch hard to scan and the shapes hard to reuse or check on their own. I want the triangle and the refresh arrow to be drawable on their own, outside the button switch, with the switch kept short. Every button picture must look exactly as it does now: same points, pen, colours and orientation.

Right now `iconFor` sets up a painter with antialiasing, no pen and a dark brush. It then defines a `triangle` lambda that captures everything by reference and builds a closed path. One branch handles the left-pointing shape, the other the right-pointing one, and both are offset by `x`. The `nbRefresh` case is a braced block. It switches to a 1.8-wide dark pen with no brush, draws a 270° arc starting at 60° in a 10×10 rect at (3,3), then goes back to no pen and a dark brush and fills a small arrowhead path. None of this is wrong. It is only bulky, and the shapes are tied to the body of the switch.

I'll pull both shapes out into free functions that take the painter: `drawTriangle(QPainter&, bool left, qreal x)` and `drawRefresh(QPainter&)`. The two triangle branches differ only in which x-coordinate each vertex uses, so ternaries in one sequence of moveTo/lineTo calls say it more plainly. I'll check that they give the same points. Left gives (x+6,3), (x,8), (x+6,13). Right gives (x,3), (x+6,8), (x,13). Those match the current branches. I'll keep the `triangle` lambda inside `iconFor` as a thin wrapper that captures only `p`, so the many call sites in the switch stay untouched. Rewriting each call to pass `p` would add noise for no gain.

On edge cases: `drawTriangle` relies on whatever pen and brush the caller set, which here is the no-pen, dark-brush setup, so the output doesn't change. `drawRefresh` sets its own pen and brush and leaves the painter in the filled state. The case breaks straight after that and the pixmap is returned, so the leftover state does nothing. With the braced block gone, the case needs no braces at all. One thing to confirm is whether these file-scope functions share an unnamed namespace or a static scope with the class above. If not, they have external linkage, and I need to make sure no other file defines the same names.

A test should render the icon for every `DBNavigator::Button` value, compare it pixel for pixel with the current output, and look closely at the first, prior, next and last arrows, where left and right are easy to mix up.